The test suite has grown cases that write directly into the library's internal records: the running flag, the recorded window handle, the dialog list, the window-to-menu map and the menu registry. They then check how the code copes with states a real program never reaches. Some cases are also very slow, such as one that steps millions of frames. Golden comparisons also fail with only a bare "false", with no hint of what differed. I want the suite cut back to behaviour reachable through the public interface and the window system, and golden mismatches reported readably.

Right now, every golden check in these tests is written as EXPECT_TRUE(MatchesGolden(name, transcript)). When a transcript drifts, the failure says only that the expression was false. The useful information is which lines differ and where, and that never reaches the output. I plan to move every call site to a helper in the test support code, ExpectMatchesGolden, which performs the expectation itself and can report the mismatch. The same calls appear in the platform, menu, state machine, error report and states tests, so I change them all together rather than leaving two styles. A custom gtest predicate formatter would also work, but one named helper keeps each call site to a single line.

The larger part is pruning. Several platform cases seed internal state by hand. RunningFlagRefusesExecute sets GetRealtimeApplicationState().running to 1 before Execute. StaleWindowHandleIsReported plants a pointer to a local int as windowHandle. WindowMenuReports erases the window from GetWindowsToMenus() and then re-inserts it. DrainOffersDialogsThenTranslates pushes the window into dialogs so that it stands in for a dialog. These cases pin the code to its present data layout and test conditions that only the test can create.

The stale-handle report does not need its own case. It can happen naturally, so I stop resetting windowHandle between iterations in RunsInOneProcess. Teardown still nulls it, but a single test's runs now find the previous handle recorded, and the second and third runs report it and continue. I update the comment to say so, and platform_runs_*.txt will probably gain those reports. Teardown no longer clears dialogs. I still need to check whether anything in the library continues to use that list or whether it can go.

The Win32 drain case keeps only what a user would notice. A key press is translated, and its character message follows it, which the menu bar's Alt-letter access depends on. I rename it DrainTranslatesKeyPresses and keep its assertion that exactly one character message followed the key press. It no longer attaches a menu or counts OnMenuAction calls.

For MenuCommands, I drop the identifiers that exercise odd routing: a declared item with a high word, the invisible item and its child, and an undeclared 999. I also drop the plain declared item 2, since the storm case probably already covers plain commands; the comment should say that. What remains are the interesting dispatches: a pop-up item whose action rebuilds the bar mid-dispatch, the checked item, and the identifier declared twice. With no high words left, the note prints the identifier directly.

Outside this file, the menu declarations test loses its clear-the-registry step. The state machine loses the 25-hour equality case. The Win32 creation description keeps only the class style and brush fields and drops the instance and parent facts. The goldens platform_menu_commands.txt, platform_window_menu_reports.txt, platform_runs_*.txt and menu_declarations.txt must be regenerated. platform_stale_window_handle.txt becomes unused and should probably be deleted. After that, the whole suite should pass on both backends. A mismatched golden should fail with a readable report rather than a bare false.